Each document field's kind (plain text, optional text, date, optional date or amount) is defined twice today. The parser keeps one table keyed by the Russian keys, and the Python bindings keep their own enum and a per-attribute list. The two can drift apart, so a field could be required in the parser but optional in Python, or the other way round. The kind of every field should be defined once, next to the field list that both sides share, and both the parser and the bindings should read it from there.

Right now the parser keeps a private Kind enum and a field_specs array that pairs each key with its kind, indexed by DocumentField. The required_fields mask is built from it by testing for Text, Date or Amount. The bindings declare their own FieldKind enum with the same five values, and every DocumentAttribute entry restates the kind by hand. Nothing checks that the two agree, so changing a field's optionality means editing two tables in two files.

I'll move the enum into the shared header beside DocumentField and document_field_count. I'll add a constexpr lookup, document_field_kind, backed by an array indexed by DocumentField, plus an is_optional helper. I'm using an indexed array rather than a switch because it matches how field_specs is already laid out. That does mean the order must follow the enum exactly, so each entry carries a comment naming its field. The array's size is fixed at document_field_count, but a shorter initializer would compile anyway and zero-fill the rest as Text, so the order and length of the entries need care.

In the parser, field_specs becomes a plain field_keys array of string_views. The required_fields mask uses !is_optional, which is the same as the old Text, Date or Amount test. The bindings drop their enum, bring in vexdal::FieldKind, and get the kind from a constexpr kind() member instead of a stored one. Every use of attribute.kind there becomes kind(). Tests should check that each attribute's optionality is the same as before: missing required keys are still rejected, and absent optional fields still show up as None in Python.